The modal dialogs (Store To, Mod Edit, Resynth Options) each derive straight from the generic overlay, so any behaviour shared by dialogs has to be rebuilt in every one of them. They should share a single dialog foundation so they act the same way and stay in sync.

Today StoreToDialog's constructor passes kBox to the plain Overlay base, then sets the "Store To..." label and adds the list button and the OK button. ModEditDialog and ResynthOptionsDialog follow the same pattern. Nothing marks these classes as dialogs rather than generic overlays, so dialog-wide behaviour has no single place to live. I don't want to put it into Overlay itself, because other overlays that aren't dialogs probably use that class too. Copying the logic into each dialog would drift over time. So I'm adding an intermediate DialogOverlay base that takes the same Rect. Each dialog then needs its base initializer and its base class declaration changed.

The header for StoreToDialog also needs its base class declaration changed, and so do the other two dialogs. I'll also check whether any other dialog-like overlays should move over. A test should confirm that each dialog still builds with its box and label, and that in StoreToDialog pressing OK still calls onOk with the chosen program index.